When a headless browser command fails (Save As without a save dialog, Print without a printer, nothing shown, a missing or unreadable file, an unsupported ExecWB command, a failed copy or printer), the error's description is replaced by ad hoc text. Callers therefore see "Print command Error: Print is not available…" rather than the standard run-time description for that error number. The description should stay the standard one for its number, such as "Invalid procedure call or argument". The specific explanation should still reach anyone who asks for diagnostics, through the component's diagnostic channel when talking is on. This keeps error reporting consistent with the rest of the component.

Today every failure path in HeadlessBrowser (ExecWB, ShownFile, SaveAs and Print) throws Error(code, message). That message becomes the error's description, so the page commands report "Print command Error: Nothing to print: no document is shown" instead of the description that belongs to err::kInvalidCall. Some messages hand-copy the standard wording as a prefix, such as "File not found: …" and "Path/File access error: …", which shows the two texts are already being mixed together. The property-bag loader is moving to Error::WithDetail for the same reason, so I'll use it here too. It probably keeps the standard description for the number and carries the text as a separate detail that comes out as a BlaBla diagnostic.

Because the standard description will now supply "File not found" or "Path/File access error", I drop those prefixes from the detail. The detail then reads "{location}: no such file" or "{location} is not a readable file" and is not repeated in the output. The save-copy failure keeps its target and the system's error.message(). In Print, an Error thrown by the printer is still rethrown untouched. A plain std::exception still becomes kInvalidCall, but with e.what() as the detail, not as the description. I also put braces around the no-printer branch, since the throw now spans two lines. The codes themselves stay the same, so callers that check numbers are unaffected.

The visible effect is on the page-command tests. With talking on, the NoPrinter, NoSaveDialog and NothingShown cases should expect a NimboMessage carrying "Invalid procedure call or argument", then a BlaBla line with the specific text, then the LogIt. Without talking, the save-without-dialog case should show only the NimboMessage with the standard description, so the tests pin down that the detail goes out only as a diagnostic. The session's event printer probably needs to keep talking on all the time so it can count failures, and print BlaBla only when the user asked for diagnostics. That belongs to the session side and still needs checking there.

Edge cases: ShownFile treats a status error and a non-regular file alike under kPathFileAccess, and that stays as it is. The "unsupported command" detail still formats the number. The order of checks also stays the same, so "nothing shown" is reported before a missing printer or dialog.